A recovery copy is trusted as soon as its record parses. If a run is killed between writing a copy and its record, or the copy is damaged, or a record from an older version carries no way to check the copy, the page still opens under its own path. A Ctrl+S can then put a partial page over the user's file. Files in the recovery folder are also read through links and whatever else sits there. Only a copy whose record vouches for it should reopen as the page. Any other readable copy should open as a new untitled page, and anything that is not a regular file should be refused.

Today a recovery run writes the page file, the record and the base, each with the program's safe save. The header promises only that a kill leaves the previous version of each file whole. Nothing ties the copy to its record, so a kill between the two writes leaves a record beside a copy it never described. When a copy is opened, OpenFromCopy reads the record and the copy with read_whole_file and trusts both. The base is read the same way, and a base that cannot be read is quietly skipped. LeftCopy carries only the copy's path, the parsed record and an error string.

I want the record to vouch for the copy's length and checksum, and to be written before the copy so it never runs ahead of what it describes. The order is base first, then the record, then the copy. A kill between the record and the copy leaves the old copy on disk. So the record has to vouch for both the new copy and the one it replaces. To do that the run must know what it last wrote. I'll keep a written_ map of fingerprints in the run, with a held() helper that falls back to reading the file when the run has no entry for it. Writes go through the safe save as a private file, never in place and without following a link. The lock file is opened without following links too.

On the reading side, read_left_copy reads the copy, its record and its base whole, and sorts the copy into a LeftCopyState: whole, unvouched (an old record with no length or checksum), no_record, incomplete, not_regular or unreadable. A link or any other non-regular file counts as not_regular and is never followed. A copy with no record gets an untitled record, titled from the file name in its page line, or "untitled". may_open() and opens_as_page() keep the decision in one place. OpenFromCopy then opens anything that is not both whole and tied to a page as a new untitled page, with a warning unless the record is simply missing. A base that does not match what the record vouches for sets base_lost, so a later Ctrl+S asks as if the file had changed on disk. CRecovery::Update must also stop rewriting a lost base.

Tests should cover these cases. A truncated copy opens untitled and cannot overwrite the page's file. An old record without a checksum opens untitled with a warning. A page file with no record takes its title from its page line. A lost base makes Ctrl+S ask. A link placed in the folder is not read.